Deleting many selected items from the item list (with or without their files) is slow, and it gets much slower as the selection grows. Every selected row is looked up and removed on its own, and the view redoes its work each time. Deleting hundreds of rows scattered across a large list should finish quickly. Exactly the selected rows should go, and the remaining rows should keep their order and contents.

Today the delete paths in frmMain loop over the selected ids and call removeRowAt(rowOfKey(id)) for each one. rowOfKey probably scans the rows, so every removal pays for a search. Each removeRowAt also sends its own beginRemoveRows/endRemoveRows, and the view reacts to every one of them. For a scattered selection the total cost grows with rows times selections. I want a single model call that takes the whole key list. It would put the keys in a hash set of string_views, walk the rows once, and group the matches into contiguous runs. When there are only a few runs, at most kFewRuns, I remove them from last to first, so the earlier indices stay valid, and the view still gets precise removals. With many runs a single reset is cheaper than many removals, so I do erase_if inside beginResetModel/endResetModel.

Keys that no longer have a row are simply skipped. The string_views point into the caller's vector, which outlives the call. Both DeleteSelected and grdItems_KeyDown switch to the new call, and GetSelectedDBIDs also needs a look because selectedRows() is slow for large selections. The test should cover both branches. Deleting every other row gives many runs, and deleting a block gives one run. In each case it should check which keys remain, their order, and that each row's cells still match its item.